Some comments in the test files run onto a second line only to finish a short phrase. This makes the tests harder to scan than they need to be. Each such comment should fit on one line and still say the same thing as before.

In this test file, two comments take two lines each. The first explains the Fifo and LinkTo constants: write() turns contents into a FIFO, or into a symbolic link to the path after the arrow. The second comes before browserStart_data and says the homepage button splits the Exec line by the desktop-file rules and puts the homepage in for its field code. Both wrap over only a few words. Other test files have the same habit, for example the comments above signedFor_data and spoken_data. I am tidying these across the project so the style matches everywhere.

I am rewording the comments instead of just joining the lines, because a joined line would run too long. The short versions have to stay accurate. "A link to the path after the arrow" still matches LinkTo, whose value is the arrow. "The Exec line split, the homepage put in" gives up the detail about desktop-file rules and field codes. That is acceptable because the data rows show the split. No code changes, so no test needs to change. Building and running the suite is enough to confirm nothing else moved.